Trees of millions of entries are held whole in memory, and every node pays for a full vector-like child list: a pointer plus a size and a capacity, plus a separate array of child pointers per folder. This keeps nodes near 64 bytes and makes large scans costly in memory. The children list should shrink to a few bytes, so a node fits in 40 bytes. It should still behave like a vector of node pointers for the code that uses it: iterating, indexing, size, bounds-checked access, appending, erasing and clearing. Adding a node from another tree should be rejected.

Today `NodeList` is a small vector of its own. It holds `data_`, `size_` and `capacity_`. A scan hands it an array carved from the tree's storage through `adopt`, with capacity zero, so the list does not free it. `reserveOwned` mallocs a private copy once the list grows through `push_back` or `assign`, and `release` frees that copy. Iterators are raw `FolderTreeNode**`. Each folder therefore costs a pointer and two 32-bit counts inside the node, plus one pointer per child in the carved array.

The storage now uses 1 MiB blocks aligned to their size, so any node can find its block, and the storage, from its own address. A node can then name other nodes by a 32-bit number: block index in the high 16 bits, slot below. A scan already makes a folder's children side by side in one block. For that common case the list needs only the first child's number and a count, with no array at all. I could keep a pointer to an array in the storage, but a pointer alone is 8 bytes and still needs the array. Storing the first number and a count gives the six bytes the node budget allows. The reference is split into two 16-bit halves so the list packs without padding.

Any list that is changed in the middle, grown, or is too long for one block gets a second form. A special value of `count_`, `numbered`, marks it. The reference then names a vector of child numbers kept by the storage. `makeNumbered` converts a side-by-side list by writing `reference() + i` for each child. This is valid because those children sit in one block, so their numbers are consecutive. Erasing the last or first child keeps the cheap form: drop the count, or move the start forward. A middle erase converts the list. `push_back` always converts and checks `numbers.size()` against the 32-bit maximum.

There are edge cases. An empty side-by-side list must not touch storage, so `begin` leaves `first_` null when `count_` is zero. `push_back` has to compare the node's storage with the list's own and throw `invalid_argument` if they differ, because a number from another tree would point into the wrong blocks. `clear` on a numbered list empties the vector but leaves the list numbered, which is harmless. `at` still throws `out_of_range` with "no such child". The iterator can no longer be a pointer. It carries either `first_` or `numbers_` plus the storage and an index. Comparison uses the index only, which is fine within one list.

Several other things must change with this. The header has to replace the pointer typedefs with the new random-access iterator, and drop the destructor and default constructor, since the list lives only inside a node. `adopt`, `assign` and the non-const `at` returning a reference go away. The scan probably needs to call `setSideBySide`, and callers that used `assign`, wrote through `at`, or did pointer arithmetic on iterators need a look. The storage needs `of`, `node`, `numberOf`, `makeChildNumbers` and `childNumbers`. The node's own size assertion tightens to 40 bytes.

Tests should cover:
- iterating and indexing a side-by-side list;
- erasing the first, the last and a middle child, checking order and size afterwards;
- `push_back` onto side-by-side and empty lists;
- `clear` in both forms;
- `at` past the end throwing;
- `push_back` of a node from another tree throwing.

Together these pin down the conversion from side by side to numbered, where an off-by-one would silently reorder children.